A sweep of the optimiser cannot step the heading a travelling loop is held to. `optimise --travel HEADING --ground-speed V` solves one such loop, but to see how the least wind changes with heading I have to run it by hand once per heading. I want `sweep --what optimise` to accept `travel_heading` (in degrees, as `--travel` takes it) and `ground_speed` (m/s), either as an axis or as a fixed `--set`. Each point should give the same loop that `optimise --travel` gives. Settings that cannot be flown should be refused with a clear reason before any point is solved.

Today `set_loop_setting` handles the table in `kLoopSettings`, where each entry scales a value by a factor into one field of `LoopProblem`, plus the two flags `travel` and `midpoint_limits`. The heading and speed of a travelling loop are not in it. A sweep builds each point's loop from those settings, so it has no way to reach `drift_heading` or `drift_speed`. Only the `--travel` and `--ground-speed` options of `optimise` set them, and a sweep cannot step those options.

A table entry is not enough for the heading, because one value has to set three things. It turns `travel` on, sets `drift_heading_fixed`, and sets `drift_heading` in radians from degrees. So I give `travel_heading` and `ground_speed` their own branches in `set_loop_setting`, ahead of the table loop. I also name both in `loop_setting_names` and give them units in `loop_setting_unit`, "deg" and "m/s". That way the sweep's column units and the messages that list the settings both pick them up. Taking the heading in degrees keeps it consistent with `--travel`, so a sweep point reads the same as the command a user would type.

Validation goes in `loop_problem_error`, so that `sweep_error` catches bad values before solving, probably at every point of the grid. A heading must lie within ±180 deg. A fixed heading with `travel=0` is a contradiction and gets the message "not with travel=0". `ground_speed` must be from 0 to 50 m/s. A positive ground speed without a heading means nothing, because the speed is measured along that heading, so it gets "give both". Checking every point matters for that last case. An axis of `ground_speed` over {0, 5} with no heading set must fail on the point with 5, even though the point with 0 is fine.

The test for the sweep side builds an optimise plan with a `travel_heading` axis of -180, -90, 0, 90 and a fixed `ground_speed` of 5. It should check four things:
- There is no error.
- The unit is "deg".
- The second point's loop (via `sweep_point_loop` and `loop_problem_of`) has `travel` and `drift_heading_fixed` set.
- That loop's `drift_heading` is -π/2 to within 1e-15 and its `drift_speed` is exactly 5.

After that, the test switches to the three refused cases and looks for the wording of each message.

A second test checks that a sweep point really is the loop `optimise --travel` solves. It runs `sweep_point` for a heading of 90 with 30 nodes. It then builds the default problem directly, sets the same travel fields, and calls `optim::solve_least_wind_loop` with 30 nodes. The sweep's wind must equal the direct solution's wind exactly. The row's drift over its period must be at least 5 m/s, within a small tolerance. The final position of the solved loop must point along the heading, measured as `atan2(y, -x)` against the heading. Calling the solver directly means the test file needs the loop solver header.

The same batch of work carries the shear layer into `loop_problem_for` with its decimal values, and adds a Runge-Kutta step over the solved controls. Neither changes what these tests check, so I leave them to their own tests.